Picking the right per-kernel copy of a function (portable, SSE2, AVX2 or AVX-512) for the kernel chosen at runtime is written out by hand in more than one place. The lanes module keeps its own private dispatch macros, and the metrics code has its own switch with the same preprocessor guards, plus four copies of the same forward declaration. Every new kernel or multiversioned module means repeating this and keeping the copies in step. I want one shared way to declare and dispatch such functions, used by both modules, with no change in behaviour.

Right now this file defines MALHAS_CASO_AVX512, MALHAS_CASO_AVX2, MALHAS_CASO_SSE2 and MALHAS_NO_NUCLEO just before the wrappers varre_grupo, compactaveis, empacota, copia_para_faixas and copia_das_faixas. Each switches on nucleo and returns the call into faixas::avx512, faixas::avx2 or faixas::sse2, and only when the matching MALHAS_COM_* is defined. Everything else falls to faixas::generico. The metrics code does the same with a hand-written switch into metricas::*::calcula_linhas. Its header repeats one declaration in four namespaces. The logic is the same in both places, but the namespace is hardcoded, so neither copy can be reused.

I'll move the machinery into the runtime kernels header, next to nucleo and nucleo_da_execucao, and give MALHAS_NO_NUCLEO a namespace argument, espaco. Each case then returns espaco::avx512::chamada and so on. The case labels have to be fully qualified as ::tempo_execucao::nucleo::avx512, because the macro now expands inside other namespaces where a bare nucleo may not resolve. I'll also add MALHAS_DECLARA_NOS_NUCLEOS, which declares a function in generico, sse2, avx2 and avx512, so headers stop repeating the signature. I could have made a template or a table of function pointers instead. A macro fits better: the guarded cases must disappear at preprocessing time for kernels the build did not compile. Otherwise their symbols would be referenced and fail to link.

Every call site here now passes faixas as espaco. The local macro definitions go, because keeping them would redefine the shared ones. The "return call;" form works for both void and bool returns, so compactaveis still returns its value, and the void functions compile as before. For metricas, calcula_linhas_com becomes one macro use, and its header includes the runtime kernels header. This file probably already reaches that header through its own includes, since it uses nucleo; that is worth confirming. Another thing to check is that no other translation unit still defines the old one-argument MALHAS_CASO_* macros.

Behaviour must not change. A test should run each wrapper with every value of nucleo, on builds with and without each MALHAS_COM_* flag. It should confirm that a kernel not compiled in falls back to the generico result, and that compiled kernels give results equal to the portable ones.